When the MIDI port is held by another program, the dump still goes out through another route, but the terminal `send` command gives the user no sign of it. The user should be told once for the run how the dump went, and the run should otherwise succeed as usual.

Right now a dump that reaches the synth by a detour, such as through the ALSA sequencer when another program holds the port, looks exactly like an ordinary send in the terminal. Nothing on stderr says anything happened. The output is the only part that knows this, so I let it describe the open port. MidiSender reads that description after the open. It copies it into SendOutcome only when the port accepted the long message, because a refused dump should not be presented as a dump that went another way. In sendInOrder, TerminalSender prints the note only when it changes from the last one. That keeps a multi-slot run from repeating the same line for every dump.

The test for this file sets the fake output's note and sends two slots, 97 and 98. It should pin down three things. The exit code is 0. The bytes 0x60 and 0x61 still arrive in order. stderr holds exactly one line, prefixed with "wavedump send:". If the note were printed once per dump, the test would catch the duplicate.